The fault-codes tab ("Kody błędów") shows a simulated MIL status and a fixed, built-in list of codes instead of what the connected vehicle reports. Reading should show the vehicle's real lamp state, pending and stored codes and counts. Clearing should go to the vehicle and report a refusal. Without this, the tab is useless in a workshop.

Right now DtcTab holds two public fields. MilStatusWord starts at kSimulatedMilStatusWord, and RawCodes is a hard-coded list of twelve codes. On a read, the odd codes go into the pending grid and the even ones into the stored grid, and both counts are fixed at "6". Tests poke MilStatusWord directly. Since VehicleLink now offers ReadMonitorStatus, ReadPendingCodes, ReadStoredCodes and ClearCodes, I want the tab to ask the link through m_context.state.Vehicle and drop both fields from the header. Keeping them as an overridable cache would only leave two sources of truth. The header comment should say where the data comes from.

Edge cases matter. A status that is not ok is treated as kMilNoAnswer, so the lamp stays as it was. A code list that did not come back shows "?" as its count and leaves its grid empty. When there are more than six codes, the grid grows instead of cutting them off. A refused clear keeps the codes and shows SDTCClearFailed. The tests should move to a fake vehicle's status, storedCodes, pendingCodes and clearAccepted, and pin down each of these cases.